When a save or preview write is killed partway through, its hidden temporary file (a dot, a UUID, then ".tmp") stays beside the target for ever. Over time these pile up in project folders. Opening a project should clear away such leftovers. It must never touch a file that a write still in progress is using, and never anything that is not a leftover of ours.

Today the header declares only atomicWriteFile and atomicWriteFileThroughLinks. Both write to a temporary file named "." + UUID + ".tmp" and then swap it in. If the process dies before the swap, nothing ever removes that file. I'll declare a name check and a cleanup function that takes a folder and an age. The age defaults to a constant of ten minutes, far longer than any write takes. A write still running keeps its file's modification time fresh, so it is left alone. Cleanup scans only the folder itself, not below it, and does nothing when the folder is a link. It removes only regular files owned by this user whose name matches exactly and that are old enough. It never throws and returns what it removed, which makes it easy to test.

The header needs chrono and vector. The project store will call the cleanup on load for the project folder, Previews, the title-slide folder and the real folder behind a linked project file. Tests should pin down several cases: a fresh temporary file stays, an old one goes, a wrong-length or non-UUID name stays, a link or another user's file stays, files in subfolders stay, and a linked folder is skipped.